If the crash reporter's forked child hits a fault before it becomes the reporter, that situation is not covered today. The crash has to go on: the child ends, the crashed target still dies by SIGSEGV within the end bound, nothing is sent to the server, and nothing is left running.

The existing crash tests cover a reporter that never ends: it gets ended and the crash goes on. None of them covers the child faulting in the short window between the fork and the point where it takes on the reporter role. In that window the child probably still has the crash handler inherited from the crashed parent. A fault there could run that handler again, or leave the parent waiting on a child that is in a bad state. I want the child's fault to simply end the child, and the parent to carry on to its own SIGSEGV end.

I'll add a test next to the never-ending-reporter case. It uses the same Crash helper with "null-write", plus a CRASH_TARGET_CHILD_FAULTS environment variable. That variable is meant to make the target's child fault on purpose before it starts, and the test target probably needs to learn to honour it. The test pins down four things: the run ends within kEndBound, it ends by SIGSEGV, server_ receives no requests, and ExpectNothingLeft passes. The last check catches a stray child that is still around. If the code that handles the child is wrong, the run hangs or the exit signal is different, and the test fails.